In the scan store, the two child queries (listing a node's children and summing their sizes) each carry their own copy of the same lazy-prepare code. Each copy prepares the statement on first use, records a "Prepare scan query" read error if that fails, and keeps the statement for later calls. This is a maintenance hazard: a fix to one copy can be missed in the other. The wanted result is one shared place for this step, with the same behaviour as today. Separately, the overview's now-unused same-file comparison helper and its test should go.

Today childrenOfNode and childSizesOfNode both take lock_, clear lastReadError_, and then repeat the same block. If their unique_ptr slot is empty, they make a QVSQLiteStatement and prepare it against database_.load() with the persistent flag. On failure they set lastReadError_ to a QVScanStoreError tagged "Prepare scan query" and bail out. On success they move the statement into the slot. The only differences are the slot, the SQL text and the return value on failure: an empty list in one, std::nullopt in the other.

I'll pull this into a private member, keptStatement, that takes the slot by reference and the SQL string. It returns a bool, so each caller keeps its own early-return value. Returning the pointer would also work, but a bool keeps the callers using their member directly, as they do now. It has to stay a member function, because it writes lastReadError_ and reads database_, and it must be called with lock_ already held. lock_ is a recursive_mutex, but the helper doesn't lock again; it just documents the precondition. The slot is only assigned after a successful prepare, so a failed attempt leaves it empty and the next call tries again, as before. The header gains the declaration, and the member comment becomes plural, since both kept statements fit it.

In the overview, URLRefersToSameFileAsURL and its helper isSameSpelling probably have no callers left apart from one assertion in RowActionsTest, so I'm removing the helper, its declaration and that assertion. isSameFile and readFileIdentity stay. For tests, the existing child and size queries should still pass unchanged. A useful extra check is that a failed prepare still reports the "Prepare scan query" error and that a later call retries.